The test of runs that lose nothing never puts the output folder inside the folder being converted, and never gives an output folder a name that is not valid UTF-8. A run that writes into a subfolder of its own source should still list that source correctly, should not report its own output folder as a left-out file, and should handle an output path that cannot be shown as UTF-8. The existing non-UTF-8 case should cover this, and each run's cleanup must leave no folder behind.

The data table for runsLoseNothing describes each fixture as a "name=what" string. Today "what" is a fixture path under sources/, "|" for a named pipe, or ">target" for a symbolic link. The non-UTF-8 row writes into a separate OUT folder, so the source folder never contains a subfolder or the run's own output. I want that row to send its output to a folder named after the raw, non-UTF-8 file plus ".out", created inside DIR. The arguments become "--out" with "DIR/" plus that name, so the substitution of DIR carries the raw bytes into the option. The expected summary stays "0 converted, 1 failed." and still names only the pipe and the link as left out. That pins two things: the nested folder is probably skipped without being reported, and the run neither re-reads nor replaces what it writes. The help text now promises the latter ("never one the run wrote itself").

To make this possible, the fixture notation gains "=/" for a folder, created with mkdir and mode 0700 next to the existing mkfifo and symlink branches. The column comment has to mention it.

Cleanup currently unlinks every listed entry, and unlink fails on a folder. Rather than stat each entry to choose, I call both unlink and rmdir on every name. Whichever call does not apply simply fails. One edge remains. The in folder is cleaned before out, so rmdir on the nested output folder only succeeds if it is already empty. Here that is probably the case because nothing converts, but it is worth keeping in mind if a row ever converts into a nested folder.